Data cell hints in the grid are too narrow. A picture cell shows no hint at all, a memo is hinted only when it is drawn as a glyph, rich text does not come out as plain text, and the hint limit cuts long text silently with no sign that anything is missing. The mouse-over hint logic already handles these cases, so the grid's own hint should behave the same. Footer totals also need to read as one line: a long footer text should run on across the following columns that have no footer text of their own, and stop where the next one begins.

Step 8 of DoHintShow now points the data link at the hovered record and takes GetCellText, blanking it for password fields. It forces the hint only when IsMemoAsGlyph holds, and otherwise only when the text is wider than the column. A picture cell therefore never gets its "kind and size" hint, and a short memo that fits is not shown. GetMouseOverCellHint already knows better: it asks GetPictureHint for graphic fields, forces those hints, and probably turns memos and rich text into plain text further down. That logic is tied to the mouse position, though, because it reads ScreenToClient(MouseCursorPos()) itself.

I'd rather not copy those rules into DoHintShow. I'll move the body into a private CellHintAt that takes a TGridCoord, and leave GetMouseOverCellHint as a thin wrapper that converts the cursor position. DoHintShow then calls CellHintAt for non-password fields and uses its ForceShow flag in place of the IsMemoAsGlyph test. The data branch needs a new bound: the row minus TitleOffset must be below DataLink()->RecordCount(), so that a blank row under the last record never sets an active record that does not exist. The record override is still restored in every case. When HintMaxLength cuts the text, it should add "..." so the reader can tell it was cut.

The footer is drawn cell by cell in DrawFooterCell, so each text is clipped to its own column. I'll split it into a background pass over all cells, then a text pass that carries LastRight along. A one-line text can then extend across following columns with no definition and stop before the next column that has one. Painting all backgrounds first keeps a later cell from painting over text that has run into it.

The tests should check these points. A picture cell gives "PNG: 12 x 8", and an empty one gives "(empty)". A short memo is hinted in full. With a limit of 10 the memo becomes "Tavallinen...". A rich-text field trims to its plain text. For the footer, a long NAME total must put dark pixels into both the club and status cells. The RENTED cell, which has its own "K", must show some dark pixels but fewer than 60, so that only its own text appears there.